Other code needs to locate the top of the personal folders, the one holding mail, calendar, contacts and the rest, but that lookup is private to the default-folder logic. It should be callable on its own and behave the same, including for OST files whose message store names no such folder.

Today FindIpmSubtree sits in the anonymous namespace of the source file and is only reachable through FindDefaultFolders. It first asks the message store for the folder named by kIpmSubtreeEntryId. If there is none, as in an OST, it walks the tree breadth-first from root and keeps the folder with the most IPF.* subfolders directly under it, as counted by StandardSubfolderCount. Only a strictly greater count replaces the best, so on a tie the first folder found level by level wins. When no folder holds any standard subfolder it returns null. Other callers probably want that same folder, so the simplest step is to expose the existing function rather than copy the search.

I will move the definition out of the anonymous namespace unchanged and declare it in the header next to FindDefaultFolders. The header comment carries over the description and adds that the result may be null, because outside callers must now handle that case. FindDefault still lies in the anonymous namespace below the old spot. The function used to be defined ahead of FindDefault, so I need to check that FindDefaultFolders still sees it now that the definition sits after the namespace closes. The header declaration is probably enough, as long as this source file includes that header. Tests should cover three cases: the store naming a folder, an OST-like store with a tie across levels that the shallower folder wins, and a tree with no IPF.* subfolders, which returns null.